The header that declares the M built-ins defines function-like macros named rand, clock and std. They make M-style calls reach the library's zl_rand, zl_clock and zl_std, but they also rewrite any later call to those names in every file that includes the header, including calls to the C library's rand and clock. I want these macros gone, so that including the header no longer changes what such calls mean. The three built-ins should be reached by plain, ordinary names, rand_, std_ and clock_, and the existing tests should keep passing when they call them that way.

Today the header includes <cstdlib> and <ctime> first. It declares zl_rand, zl_std and zl_clock, then ends with #define rand(...), #define clock(...) and #define std(...), which forward to the zl_ versions. The comment claims that only calls expand, so std::x keeps its meaning. That is true for std::vector, but a qualified call is still a call. std::clock() or std::rand() written after this header becomes std::zl_clock() or std::zl_rand(), which do not exist. Any header or test code included later that uses the C library's rand or clock is quietly redirected, or fails to compile. The macros also ignore namespaces and scope, and an including file cannot safely opt out of them. A preprocessor rename this broad is the wrong tool.

I considered keeping the zl_ names and dropping only the macros. But a trailing underscore reads closer to the M name and is less awkward to write by hand, so I am renaming the functions to rand_, std_ and clock_ and removing the macros entirely. None of the three collides with anything in the global scope or with the std namespace. Every overload is renamed: the three rand forms, the three std forms and clock. The definitions in the construct, sorting/statistics and timing sources need to follow. The error-message strings stay "rand" and "std", because users see those and they should name the M function. Whatever emits C++ from M source probably has to map rand, std and clock to the new spellings; that still needs a look.

For tests, the existing cases that called rand(...), std(...) and clock() through the macros switch to the underscored names. They should still pin the same behaviour: rand_ shapes and its [0,1) range, seeding with rand_('seed', 7) returning an empty result and repeating the sequence, std_ on a fixed vector matching Octave, and clock_ giving a vector that etime accepts. It would also be worth a check that std::rand and std::clock compile and work after this header is included.